The modem-line watcher hands each change to the GUI thread and then waits until the handlers have finished. A busy or slow GUI therefore holds the watcher up. Changes that happen in the meantime get stamped late or merged together, and a change that lands just before a wait can go unseen for up to ten milliseconds. Some drivers update their edge counts a little after the level has changed, and that can show up as extra or missing pulses. Stamps should be taken when a line changes, however busy the GUI is. Handlers should still run one at a time and in order, and late counts should not produce phantom pulses.

Today `handOver` sets up a shared `HandOver` block and queues a lambda onto the port. It then sits in a condition-variable wait until the GUI thread marks the block Done or Dropped. While it waits it wakes every millisecond and calls `lookDuringHandOver`, which reads counts or levels so that anything new gets a stamp before the handlers return. That works, but a long handler still makes the watcher spin on its own schedule. A handler that throws ends the watcher. Between hand-overs the kernel wait uses a 10 ms recheck, or 1 ms when RING is read by level. A transition that falls between the count read and the start of the wait can therefore sit unnoticed for a whole recheck.

I want the watcher to stop waiting on the GUI at all. It will stamp, build the reports, push them onto a deque guarded by a mutex, and go straight back to the wait. Only one queued call to the port is in flight at a time, tracked by a posted flag. The GUI thread drains the queue one report at a time through a take function. When the queue is empty, that function clears the posted flag under the same lock, so the next report posts a fresh call and nothing is stranded. Handlers still run serially and in order because only the GUI thread runs them. With the watcher free, the whole `HandOver` machinery and the during-hand-over polling can go. I am also dropping the error handback from `dispatchReport`. How a throwing handler is treated on the port side still needs a look there. The recheck becomes one sub-millisecond constant, shared by the wait timeout and the polling pause, so a change missed just before a wait is stamped late by at most that bound.

For `stop()`, I set a dropping flag and clear the queue under the mutex. Any `queue` call after that returns without posting anything. A call that is already posted and arrives later finds an empty queue, or a stale session, and does nothing. The lost-port notice is posted only when no stop is in progress. It is posted after any reports the watcher already queued, and because both are queued to the same object the GUI thread takes those reports first.

I am replacing the stateless `reportsBetween` with `advanceReports`, which keeps a `ReportedLines` that persists across calls. It holds the last reported snapshot plus a per-line balance of counts against level steps already reported. The old code guessed that an odd count with an unchanged level was a one-edge RING pulse. That guess breaks when the count simply arrives after the level flip. Now each reported level change consumes one count, except a RING rising edge on a line that only counts trailing edges. Whole pulses are reported only once the balance reaches a full pulse: two counts, or one for a trailing-only line. The balance is clamped between `leastBalance` and one below a pulse. A driver that never counts lets the levels run ahead without the balance overflowing.

The trailing-edge property has to be known before the first report, so `begin()` reads it from the line into `m_reported`. `m_ringByLevel` then derives from it. The header needs the queue members and the take function. The separate "levels differ" helper goes away along with `lookDuringHandOver`.

In the tests, the old "RING counted on one edge" row no longer fits. The reports test should check that `seen` advances to the new snapshot. A new test should feed a run of readings from a zero base where counts trail the levels. It should pin down that a late count pays off an already reported edge rather than creating a pulse, and that a trailing-only RING line yields a whole pulse from a single count.